Today the saver window only handles the tune: it never draws. It should capture the desktop when it is created, at full size on screen or shrunk in the preview. It should repaint that picture and draw the pattern over it on a timer, at a slower rate in the preview.

Right now the header only exposes Closing and PatternWindowProc. The window procedure writes the tune file on creation and stops and erases it on destruction. It paints nothing of its own, so the saver shows no desktop picture and no pattern. I want creation to read the primary screen's size and copy the desktop into a bitmap. The copy is one to one full-screen, and in the preview it is stretched into the client area. WM_PAINT blits that bitmap back. A timer runs pattern steps straight onto the window.

The screen size, canvas handle, scratch DCs, timer id, the two intervals (40 and 70 ms) and the step count go in the header so tests can reach them. CanvasBitmap must be 0 before creation and cleared again after destruction deletes it. That way, a paint after destroy only validates the region, and a late tick never touches the canvas. Tests should check the captured picture against a known cover window, the stretched preview, repainting, and that the ticks match the pattern model.